Walking lone triangles takes one point per call today. A caller with four lanes of points calls the walk once per lane. Under the AVX2 build, each call reloads the kept triangle's edge lines into lanes and stores them back when the triangle changed. That is repeated work for points that are usually near one another. I want one call to walk a run of lanes of a four-point batch in turn, each lane starting from the triangle the previous one reached. The call should stop at the first lane it cannot place and report which lane that was, so the caller can send that lane to the search. The plain build and the AVX2 build must still agree on where each walk stops and which triangle it keeps.

Today WalkAvx2 takes a single point P and its lane. It loads the edge lines into lanes with Loaded and steps across edges until Place reports kInside or the walk gives up. Giving up happens on mostSteps, on a point far beyond the edge, or when no triangle is across. It notes the lane in apart, stores the edges back if the index moved, and returns whether P was located. The caller, DX_LoneTriangle::Walk, is invoked once per lane, so the load/store of lines happens per point.

I plan to make WalkAvx2 take the DX_FourPoints batch and a half-open range from first to end. For each lane it builds P from points.x/y/z and runs the same stepping loop, carrying edges and index from lane to lane. When a lane fails to locate, it breaks, and it returns that lane; if all succeed, it returns end. Edges are stored back once at the end, only if index differs from the starting one. I could have kept the per-point function and looped in the caller, but that loses the point of keeping edges in registers across lanes.

Edge cases: a failed lane still leaves index at the triangle the walk reached, matching the plain path, which keeps the reached triangle too. An empty range (first equal to end) returns first and stores nothing. The inner step loop and the JustOutside test stay unchanged, so per-lane behaviour matches the old single-point walk.

Elsewhere, the declaration in the header changes to the new signature. DX_LoneTriangle::Walk takes points, first and end and returns the stopping lane. Its plain path loops over a per-lane helper, WalkLane, and the guard on mismatched polygons/vertices returns first. The tests change to the range form. WalkLanes should resume from the lane after the returned stop, record each stop with the kept index, and read whether a lane was located from apart.held. The test should pin that plain and AVX2 builds give the same stops, the same kept triangles and the same held lanes and indices.